The statement record keeps the result-set state (row block, value table, cursor position, end-of-data, a columns-bound flag) as loose fields that several modules reset by hand. These copies drift apart. The state should live in one place with one way to end a piecewise read. Behaviour for callers must not change.

Today free_statement clears getdata_column to -1 and getdata_offset to 0 inline. The same two assignments appear in reset_data_at_exec and extended_fetch. free_bound_columns also zeroes a columns_bound flag that bind_column keeps in step. That flag only mirrors whether bound_columns is null, so it is redundant and can disagree with the list. Cursor fields such as cursor_row, at_end and positioned are moving into a result set reached through result_set(stmt). The piecewise-read reset belongs with that state too, so I am calling end_piecewise_read(stmt) from every site instead of repeating the assignments. I am keeping the call order in free_statement: end the piecewise read, discard binary blocks, then free the options.

columns_bound goes away entirely. The bind_column code and its test setup need updating, and every other reader of the flag still needs a check. The lifecycle test should confirm that each free option releases exactly what it names. It should also confirm that cursor_row through result_set rewinds only where expected and that cursor_open stays 1.